The Doppler comparison form is not reachable yet, and its three motion buttons have no glyph to draw. The buttons are "allon", "quiete" and "avvic": source moving away, source at rest, source approaching. They should show small pictures that tell the three cases apart at a glance. Each needs a source, an observer on the right, and some sign of the source's motion or lack of it. This makes the form usable, and its buttons should look like the rest of the program.

Button glyphs are looked up by name through the list that buttonGlyphs returns, and each entry pairs a string with a painting function taking a QPainter and a double. Nearby entries include "papasso" and "continua" for the flux form. The Doppler form probably asks for "allon", "quiete" and "avvic", but nothing in the list matches them, so those buttons would probably draw nothing. I will write a shared helper, dopplerScene, for what all three buttons have in common. It draws the observer as an ink bar at the right, near x 14.5, and the source as a red dot at a position the caller passes in. Each button function then adds its own motion cue. "Away" puts the source on the right, near the observer, with a blue arrow pointing left. "Approach" puts it on the left with a green arrow pointing right, toward the observer. "Still" centres the source and draws a plain grey line under it in place of an arrow.

I use the existing arrow, pen and colour helpers rather than drawing the shapes by hand, so the glyphs match the others in stroke and size. The coordinates have to stay inside the same 16-unit box the other glyphs seem to use. In the factory table, slot 4 gets the Tdop form and its header is included. A test should check that all three names resolve to a glyph and that each one draws something into the box.